The gauge-change benchmark does not measure a real click. Every iteration it draws a fake 100-unit polyline, tags it as a main bar and clicks that, always on calculation "0". Both cases use the same fixture calculation and only differ in the current piece type. So the timing never reflects a bar the reinforcement drawing actually produced, and the beam case is not a real beam. I want the benchmark to click a genuine main bar of the drawing on screen. One case should be the column of calculation "0" and the other the V003 beam, with its eave, of calculation "1". The reported numbers should then match what users experience.

Today BM_MudaBitola takes the piece type from state.range(0), with Arg(0) and Arg(1), but always makes calculation "0" current. Its `barra` lambda clears the vertex buffer and adds a polyline from (0,0) to (100,0). It marks the polyline with user data 1 and sets its width to Ferro1/10. The comment explains why the lambda exists: each redraw purges the bar, so it has to be laid again. The result is that the gauge change starts from an entity the drawing code never made. Its geometry and position bear no relation to the piece's layout, and the "beam" run is only calculation "0" with TipoPecaAtual set to 1.

I want each case tied to a concrete drawing, so I am switching to BENCHMARK_CAPTURE with two parameters: the calculation key and the piece type. Calculation "0" with type 0 gives pilar_p001. Calculation "1" with type 1 gives viga_v003, which is the V003 beam with its eave. I am not keeping range(0) and looking up the calculation from a table, because captured arguments keep each pair together and give the runs readable names.

Before the loop I call DesenhaArmadura(p.ctx, desenho, 0) so a real drawing exists. The lambda then walks the entities with CadGetFirstEntity and CadGetNextEntity and returns the first one whose user data is 1. I rely on user data 1 marking a main bar, because the old fake bar used that convention. If none is found it throws "no main bar drawn", so a drawing that lacks main bars fails loudly instead of timing nothing. The lookup runs again on each iteration because the redraw makes the bar anew and the old handle is gone.

The lookup is a linear scan on every iteration, and that scan is inside the timed region. It is presumably cheap next to the redraw, but it probably needs a look. I also need to confirm that calculation "1" exists in PreencheCatalogo's catalogue, that its drawing holds V003, and that DesenhaArmadura with index 0 produces at least one user-data-1 entity for both pieces. The alternating 10/16 mm gauge in MudaBitola stays as it is, so every iteration still changes the gauge.